A server name that matches one of the library's own classes currently overwrites that class. The server class files go into libraries/server and include/server under class<name>.cpp and class<name>.h, and the library keeps its own classes there under names of the same form. Nothing stops a run from replacing them.

taskloom should replace an existing server class file only if taskloom wrote it. Otherwise it should stop before making any file, with its usual single escaped line on standard error and exit status 1. Re-running over its own output must keep working, because those files are written anew on every run.

Today ProjectBuilder walks the tree twice through TreeWriter. The first walk only checks that each path fits the file system, and the second writes. The two server class files go through plain tree.File, so the write simply truncates whatever is at libraries/server/class<lname>.cpp and include/server/class<lname>.h. The cause is the shared folders and name form. A server named after a library class collides with it, and nothing notices.

The check belongs in the checking walk, so that a collision stops the run before the first file, like a path that does not fit. Checking at write time, for example with an exclusive open, would leave half a tree behind. It would also refuse taskloom's own earlier output, which must be replaced on every run.

To tell taskloom's files from the library's, I use the banner. It already opens both files with the line "This file is written by taskloom, the server project generator,". I lift that text into a shared kServerClassNotice next to the writer declarations, and I make BannerOneToThree build its padded line from the constant. That way the writer and the check cannot drift apart.

I add a TreeWriter::ServerClassFile that calls File and, when ptrFit is set, calls CheckReplaceable on the full path. The build then uses ServerClassFile for the two class files. The doc comments at the top, on TreeWriter and on Build, need to mention this too.

Only the head needs reading, because the banner opens the file. I read at most kBannerBytes, 4096, in a loop that retries on EINTR and stops at end of file. A short or empty file is therefore just a file without the notice.

Before opening anything, I lstat. If that fails with ENOENT, nothing is there and the check passes; any other error is reported as "cannot be examined". I then stat the path, so a dangling link reports "is a link to nothing" instead of passing. Anything that is not a regular file after following links is refused without being opened. Opening a FIFO would block, and opening a device could have effects.

For the open itself I still pass O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse a non-regular file. That covers a file swapped in between the stat and the open. Read and open errors keep errno's reason through a small Because helper that saves errno before building the string.

The failure line reads "the server name <quoted> would replace <escaped path>, which <reason>". The reason is one of: "taskloom did not write", "is not a regular file", "is a link to nothing", "cannot be read: …" or "cannot be examined: …".

The tests should pin down several cases. A library-style class file without the notice at either location must give exit 1 and one line on standard error. That file must be unchanged, and with tracing on, no directory or file is made. A second run over taskloom's own output must succeed. A dangling symlink and a file without read permission must each fail with their reason.

A FIFO in a class file's place must fail promptly rather than hang. That is why the test harness gains a run time limit of kRunLimitSeconds, after which the program is killed and the test fails, naming it.